During a firmware download, a single lost FIRMWARE_INFO_ACK ends the whole download at the first time-out. Every other answer the host waits for gets asked for again, so this one loss throws away an otherwise healthy transfer. The lost acknowledgement should be asked for again within a retry budget, and a late acknowledgement should carry the download on. Each new download should start with the full budget. Separately, the "*" progress marks while waiting for DL_READY depend on how fast the loop spins. Now that waiting passes sleep on the receiver, they should appear at a steady pace in time.

Today download_wait_info_ack calls await_reply with budgets.state4 and the comment says there is no retry: a time-out simply ends the operation. The unit treats a repeated FIRMWARE_INFO as the same description of the file that follows, so resending it is harmless. I will follow the pattern the other waiting states probably use. When await_reply comes back with -1 and the state has not dropped to state0, I resend FIRMWARE_INFO and, at verbose level above 0, print the remaining budget. Once the budget is used up, the next time-out ends the download as before. The budget has to be refilled each time a download reaches state4. Otherwise a second download would inherit whatever the first one spent. I set budgets.state4 to state4_start_budget just before sending FIRMWARE_INFO when dl_ready is seen.

The progress marks in download_wait_ready count loop passes: a counter reset to 100000 and a mark every 10000. The loop now waits on the receiver in more states, state3 among them, with a poll of a few milliseconds per pass. That would make pass counting both slow and meaningless. I replace the int counter with a pace object that is due at a fixed interval of tick_count_ms(). The loop owns it and sets its interval in start(). The header and the call site both change to pass it by reference.

After end_download, the host asks again for flash info. I start a new round of bank records before sending that request, so incoming records are collected into a fresh round.

The test should pin down the retry behaviour. After two time-outs of about ten seconds, three FIRMWARE_INFO messages have gone out and the state is still state4. A late ACK then moves to state5. On a second download the same two time-outs leave three sends, and a third ends it with "Timeout. Operation aborted".